JSON.parse refuses valid texts that are a single scalar ending right at the end of the input. Texts such as "5", "true", "-0.5" or "1e3" throw a SyntaxError, and so does "null" even with blanks around it. Blanks before or after the value should be accepted, and anything but blanks after it should still be refused with the existing messages. Scripts that parse simple stored values depend on this.

Today JS_JSON_parse hands json_tokener_parse_ex exactly strlen(source) bytes. A number or bare word that ends the text is complete only once the parser sees something after it, so it keeps waiting for more input, and the error check rejects the text. Separately, "null" parses to no object at all without an error, yet the code treats a null result as a failure. My fix passes the terminating NUL along with the text, so length + 1 bytes, and then judges success by json_tokener_get_error alone, not by whether an object came back. The skip over trailing blanks then depends on the error being success instead of a non-null result. Feeding the NUL is simpler than building a padded copy of the text or running a second parse pass.

Adding one to the length could overflow an int. So I measure the text as a size_t first and throw the same generic SyntaxError when it reaches INT32_MAX, before narrowing it to an int. That needs cstdint. The trailing-garbage check still compares the offset against the real length, so the NUL is never counted as extra text. Tests should cover lone scalars with and without surrounding blanks, including "null" giving undefined and short strings. They should also check that "5x", "true false", "null x" and " 5 6" report the right position, and that "tru", "-" and a text of only blanks still fail with no partial result.